The panel-geometry strip reader is locked inside the draw-fixture test's screen_strip helper. Right now it can only read pixels from the draw fixture. A new shell test needs to read the video panel's frame number from a real screenshot. So the panel geometry and quarter-turn mapping should be usable by any caller that can give a mean colour at a screen position, with one shared copy.

Today screen_strip works out the fitted picture rectangle itself. It turns the fw x fh frame by q quarter turns, scales it to fit 500 x 903 and centres it in the area whose top-left is (650, 56). It then maps each frame point (u, v) to a turned (X, Y) and samples draw_fixture_pixel there. It ends by calling video_strip_read with cell size c = floor(fw / 16). All of that depends on the panel layout, not on the draw fixture. The planned screenshot test in the shell suite would otherwise have to copy it.

I'll move the geometry into the video fixtures support as video_strip_read_panel. It takes a VideoMeanAt screen sampler together with fw, fh and q. screen_strip then shrinks to a lambda that truncates x, y and averages R, G, B from draw_fixture_pixel. The helper floors the screen coordinates instead of relying on an int cast. For the non-negative coordinates here that should give the same pixel, and it lets a caller's sampler take doubles. The support file needs <algorithm> for std::min. A test should check that the draw-fixture cases still read the same strips for every q. The new screenshot test should read the shown frame to within one frame.